The editor visit places a country's unit only on land that the same country controls, at (2, 2) on the small map. Placing a unit on a country's own land that another major controls takes a different path, one that reads both countries' belligerence, and no visit ever reaches it. A fault there would go unnoticed. The visit should also place a unit on such a tile whenever the campaign has one, and count whether the placing took effect. Separately, the two "Save, then Open again" checks repeat the same code, and the first one leaks its deep copy when Open fails.

Today the placing step picks unit type 2 for country 4, clicks (2, 2), and counts "a unit placed" when a new unit named "Placed Army" appears there. Every tile the visit places on is country 4's own and under its own control. The editor's placing code probably branches when the owner and the controller differ and asks about belligerence between the two, so that branch is never exercised. To reach it I need a tile that belongs to country 4 but that another major controls. The map fixture gets one: (4, 6) is made land with tile type 1 and its control is set to 5, so that the visit has somewhere to place.

In the visit, I keep the check defensive, because the campaign under test is not always the fixture. Some cases shrink or reshape the map. So I first ask the tile map whether (4, 6) is valid, cast the item to a `model::TILE`, and go on only if its `control_id()` is not 4. If so, I select a fresh prepared unit of type 2 for country 4, click (4, 6), and count "a unit placed on land another major controls" when a different unit is then at that tile. As with the existing count, a refused click is not itself a failure. The count records whether the path was reached and took effect. The editor may refuse the click for reasons that are legitimate in a given case. I reset the selected sprite before this second click because the first placing probably consumed or changed it.

The second concern is the Save/Open pair. Two places open what Save wrote. One is in the round-trip check after the deep copy, and the other is after the edits. Each does the same steps: set `last_step`, call `open`, return on `Outcome::ended`, count the step, and report a failure with the box text. I fold this into a small helper that takes the case and the step name. It returns true only when the file opened, and false both on failure and when the program ended. The callers return in both cases anyway. The failure message becomes uniform, naming the case and the step followed by "what Save wrote does not open". I think that is clear enough for the after-the-edits case too.

Pulling the check out also exposes a small leak. In the round-trip path, `model::deep_copy` made a copy, and an early return on a failed Open left it behind. With the helper, that caller calls `model::release_graph(copy)` before returning. I have not changed how the copy is handled on the success path, and it still needs a look to confirm it is released later as before.

To pin down the behaviour, the visit's reach report should show the new count as reached on the fixture map. It should also show that the placing there yields a new unit, not just a clicked tile. The "Open again" and "Open after the edits" counts should stay as they were, since the steps are unchanged and only their code is shared. A deliberately broken Save would now produce one failure per step with the step named in it.